When the window refreshes without processing events, it repaints the whole form synchronously on every tick, even when nothing on the panel has changed. During an Apply, the progress bar also paints itself immediately each time it advances, which happens on every exchange. The result is a lot of redundant drawing that slows long operations down. The window should repaint only when something visible has changed, and the progress bar should be drawn together with the rest of the window.

Right now `Refresh` always calls `Mirror()`. When it is not processing events it then calls `repaint()` unconditionally. `Mirror` already returns early when the panel revision equals `shownPanelRevision_`, so most ticks do no mirroring work, yet the forced repaint still happens. My plan is to have `Mirror` return a bool: false on that early exit, and true only if at least one control's per-control revision differed and `MirrorControl` ran for it. `Refresh` will call `repaint()` only when that flag is set. The panel-level revision can move without any individual control revision moving, so a per-control flag is more accurate than treating any panel revision change as a change. The `processEvents` branch stays as it is.

The second source of cost is `QProgressBar::setValue`. It probably repaints immediately for visible steps, so the bar paints on its own once per exchange during an Apply. I'll turn updates off around `setValue` and turn them back on afterwards. Re-enabling schedules an update, so the bar gets drawn with the next window repaint instead of on its own. Any callers of `Mirror` in other files need checking, since its signature changes. A test should check three things: a refresh with an unchanged revision does not repaint; a changed control does trigger a repaint; and the progress bar still ends up showing the new position.